The beam's origin x is worked out separately in this file and in the drawing code. If the two ever differ, a picked beam element lands away from where it is drawn. The placement should be defined once, so picking and drawing always agree.

Today origin_x returns 0 when Fig_Mode is "structure". In every other mode it returns Beam_Xmax − Beam_Xmin + 8000·Fig_Scale + 2000. The drawing code needs the same offset to place the beam, so the formula probably lives in two places. Nothing keeps the two in step, so a tweak to the sheet layout could make picking drift from the drawing without anyone noticing. I'd rather not copy the formula into yet another spot or expose this file's anonymous-namespace helper. Instead, beam_origin_x in the shared beam_diagram_geometry header becomes the single definition, and the local origin_x just forwards to it. That keeps every caller here unchanged.

I need to check that beam_origin_x keeps the same "structure" test and the same double arithmetic, including converting Beam_Xmax before subtracting. I also need to make sure the drawing code calls it too. A test should check both modes: 0 in structure mode, and in other modes the offset matching what the drawing uses for given extents and Fig_Scale.